`vesk ui select --items-from` should take its items from any readable path, not only from a regular file. A process substitution such as `<(cat items)` should show the same list as the file itself, read to its end. `/dev/null` should count as an empty list: status 0, nothing on standard output or standard error, just like empty input on standard input. Scripts often pass items through pipes or devices, and these should work as naturally as a file does.

The selector test already covers choosing, cancelling, and being killed with SIGTERM while the items come from a plain file named `items`. It also covers an empty list given on standard input and a missing file, which gives status 1 and the "No such file or directory (os error 2)" message with the path. It never gives `--items-from` anything that is not a regular file. I suspect the reading path treats its argument the way a regular file allows, perhaps by trusting its size or by refusing non-regular files, and so it mishandles a pipe or a character device. That still needs a look in the implementation. The fix should read the path as a stream until end of file, whatever kind of file it is.

For the test, I will switch the killed case to `--items-from <(cat items)`. That case starts the selector in the background so the script learns its pid, and the selector still owns the terminal through /dev/tty. It already waits for "│한글 항목" and checks that the terminal is restored, so it shows that the piped items arrive complete and are drawn.

The empty case becomes a loop over two runs: the whitespace-only standard input, and `--items-from /dev/null`. Both must exit 0, and both must print nothing on out or err combined. An empty device should behave like empty input: no terminal, no warning. The missing-file error stays as it is, so a path that cannot be opened still reports its os error.